Zirawen's playfield animation (the hatching egg) cannot be described in a table source file. Today the rules code takes the frames from the table data's extra sprite table and then moves each one to a hard-coded place at the start of a game. Until the animation first runs, nothing shows the first frame. The source file should be able to name each animation frame by bitmap and position. The compiled table data should carry those frames at their own places, and the first frame should be painted into the picture. Mistakes in placement, alignment or colour should be reported clearly at compile time.

Today compile() fills c.extra only from the source's extra sprite table. That is one list of bitmaps sharing a single extra_x/extra_y, turned into sprites by sprite_table. That suits TEMLOW's speedometer digits, which stack in one spot. It does not suit an animation whose frames each sit somewhere different. So start_of_game in the Zirawen rules copies each extra sprite and then overwrites x and y from AnimationFramePlaces. The positions therefore live in code rather than in the table data. The picture also knows nothing about the frames, so the first frame is missing until the animation first draws.

My plan is for the parser to collect "animation" lines into a new Source::animation list, each entry holding x, y, a bitmap name and a location. compile() then turns each entry into a sprite at its own place with sprite_from and pushes it into c.extra. I reuse c.extra instead of adding another output field, because the rules already read VideoData.sprites.extra; start_of_game then just copies the frames over as they are. For that reason a table may have animation frames or an extra sprite table, never both. compile() fails if both are present, and the sprite_table call for extra runs only when there is no animation. The first frame is written into c.picture before the lamp sprites are built. That order matters, because lamp sprites snapshot the picture around their inserts.

I check several things for each frame. The bitmap must exist. Its x and width must be multiples of 4, since the planar sprites pack four points per byte column. It must fit within kW by kH. Every pixel must be in the profile's Decor role set, because the palette work for other roles should not disturb it. The animation draws after the lamps, so a lamp whose 4-aligned box overlaps any frame would be hidden. I reject that overlap in the lamp loop, using the already widened x0 and x1 and an inclusive y range against each frame's half-open box. The parser checks that the frame's origin lies on the picture, and compile checks the far edge.

A test should build the Zirawen table, run start_of_game, and compare each frame's x, y, width (bytes_per_row times 4) and rows with AnimationFramePlaces. It should also confirm that each frame is complete. It should check that the first frame's pixels equal the picture. Every other frame should match the picture's colours outside the first frame's box, which proves the first frame really sits in the picture and that the frames are built over it.